MP3 files whose only loudness data sits in the encoder's extension of the Xing/Info frame show no ReplayGain. We want the track and album gains and the peak amplitude taken from that frame and exposed like tag-supplied ReplayGain, so playback can level volume for these files too.

Today the Xing header holds the encoder flag, delay and padding from the encoder's extension, and nothing else. That extension also has a peak amplitude at byte 11 and two ReplayGain fields at 15 and 17. Each gain field uses 3 bits for its name (1 track, 2 album, 0 none), 3 bits for who set it, a sign bit and 9 bits of tenths of a dB. I will add gains[2], has_gain[2] and peak to XingFrame. I keep the gains as raw tenths and the peak as an integer where 1 << 23 means 1.0. That keeps parsing apart from formatting.

The header also gets OfferReplayGain, which formats "+/-N.N dB" and a six-decimal peak and offers them to StreamTags. That is why it needs metadata.h. Offering, not setting, lets a real ID3 TXXX value take its place. Edge cases: a name of 0 or of 3 to 7 is skipped, a zero peak means not measured, and a negative gain under 1 dB must still print "-0.5". The stream setup has to call this only when the extension was believed. Tests should check the sign handling, both named fields, and the scaling of the peak.